The helper's background cycle costs too much CPU on hosts with many processes. Every round it lists /proc several times and opens, reads and closes each process's io file. Any connection listing that does not land in the same round as a GPU descriptor rebuild also reads every descriptor link of every process. I want each round to do markedly less work with the same output. Separately, if a directory, FIFO, socket or similar sits under a run file's temporary name, every later write of that file fails. The helper should clear such an obstacle and carry on writing.

Today `run_round` calls `proc_pids` up to four times a round: for PSS, for the GPU pass, for io and for the connection listing. `collect_io` goes through `read_record` for every pid, which means an openat, a read and a close each time. Owner data for connections is shared with the GPU rebuild only through `shared_fd_scan`, and that runs only when `gpu_fds_stale` and the connection spacing are both due. In every other connection round, `conns_probe(proc_pids(...))` walks every descriptor link again, and that walk is the costliest work in the cycle.

The first fix is to list /proc once at the top of the round and pass the same `pids` to every step. For io, I hold each process's io file open between rounds and read it again from offset 0 with `pread`. The kernel rebuilds the record for a read at offset 0, so the cost drops to one syscall per process. That needs `ProcDir` split into `open_record` and `reread`, plus a `KeptRecords` holder in the other file. `collect_io` gets an overload taking the holder and a `ProcDir`, and `io_pair` is shared by both overloads. When a kept file fails to read, the process is gone. The entry is dropped and the name is opened afresh, which picks up any new process that reused the pid. `keep_only(pids)` trims the entries for ended pids each round.

Kept descriptors are duplicated to numbers at `kKeptFdFloor` (1024) and above, so they stay out of the low range. A service probably starts with a soft limit of 1024, which would leave no room at all. So `raise_descriptor_limit` lifts the soft limit toward the hard one, up to floor plus `kMaxKeptRecords` and no further. The `KeptRecords` constructor reads the limit to cap how many files it keeps. That makes the order matter: the raise has to happen in `helper_main` before `CycleState` is built.

For connection owners, I stop waiting for the two schedules to coincide. Whenever the GPU lists are stale, `full_fd_scan` reads every link once. It installs the GPU lists as before and hands the owners to the cache with `take_full_scan`. Connection rounds then call `read_socket_tables` and `state.owners.assign(entries, pids, proc, scanned)`, so between full scans the owners come from the cache. How the cache fills misses for new sockets or pids lives in the other files and still needs a look. The rejected alternative is to keep the coincidence rule and space connection rounds to match it. That would tie the connection rate to the GPU schedule.

For the temp file, the old code only unlinked on ELOOP. A planted directory gave EISDIR and failed every time, and a FIFO only avoided blocking because of O_NONBLOCK. Now an `lstat` that finds anything but a regular file triggers removal. Directories are removed recursively with `openat` and O_NOFOLLOW, each level opened relative to its parent, and the recursion stops at `kMaxPlantedDepth` (32). I chose this over `std::filesystem::remove_all` so that a link swapped in mid-walk is never followed. ELOOP, ENXIO and EISDIR from the open mean something appeared after the check, so the loop retries within `kTempOpenAttempts`. Any other error still gives up. The later `fstat` checks on type, owner and link count stay as they are.

Tests should cover these cases:
- a kept io file whose pid exits and is reused reads the new process;
- kept files disappear when their pid leaves the listing;
- the cached owners match a full scan for sockets that persist between scans;
- a FIFO, a socket, a nested directory and a symlink under the temp name are cleared and the write succeeds;
- a symlinked subdirectory is removed as a link, without its target being touched;
- a tree deeper than 32 is left in place and the write fails.

The benchmarks gain a simulated-minute cycle to measure the overall effect.